Several test suites create scratch folders in the system temp directory, each in its own way. Some never delete them, so files such as "zuveruva-alloc" and "zuveruva-threads" linger between runs. Tests should share one consistent way of making a fresh temp folder that is cleaned up afterwards.

In this test file a local TempFolder struct takes a folder name and resolves it under juce::File's temp directory. Its constructor deletes any leftover copy and creates the folder fresh, its destructor deletes it recursively, and operator/ returns a child file. Other test files repeat the same idea less carefully. The allocation test only calls createDirectory, and the threads test's Files struct only builds the path, so neither visibly cleans up, and stale contents can leak from one run into the next.

I'm moving this helper into a shared header, TestFolders.h, as ScopedTestFolder. It needs to keep the delete-then-create setup, the recursive delete on destruction, the public dir member, and operator/. Here I'll alias TempFolder to ScopedTestFolder so existing call sites keep compiling. The allocation and threads tests switch to holding a ScopedTestFolder and reading its dir. In Files, folder must be declared before dir so it is initialised first. A check that the folder is gone after scope exit would pin down the cleanup.